The header comments for SIM_SetView, SIM_PanView and SIM_SetCamera no longer match what these calls do. SIM_PanView claims to move the view across the screen by (a, b), but the two arguments do not map to plain screen x and y. SIM_SetCamera says nothing about records that cannot show anything. SIM_SetView's deferral rule is stated too narrowly. Host authors rely on these comments, so each should state the real behaviour precisely.

As it reads now, SIM_PanView's comment says the view moves across the screen by (a, b) in device units, where 2 is the window's width or height. That suggests a is horizontal and b is vertical. My understanding of the behaviour the host sees is that a moves the view along the screen's vertical and b moves it against the horizontal. I also understand the offset is carried through the inverse projection, so it is not a plain pixel shift. The comment should say that a is vertical, b is horizontal with a reversed sign, and that 2 means height or width in that order. I could swap the arguments in the code to match the old comment, but hosts probably already call it the existing way. I will change the wording, not the call.

For SIM_SetCamera, a degenerate record should return -1 and leave the pose as it was. Degenerate means no size, a zero or non-finite vector, or up lying along the normal. I need to confirm the implementation rejects all of these before the comment claims it. For SIM_SetView, the comment should say the code is kept when the view has shown nothing or has no pose yet, and is applied once there is a stock to see. Tests should cover three things. First, the sign and axis of a pan with (1, 0) versus (0, 1). Second, -1 and an unchanged pose for each degenerate camera record. Third, SIM_SetView called before any stock, with the pose applied after loading.